Each time the candidate changes, the ability chart is drawn from scratch, fill included, even when the same chart was just on screen. Stepping back and forth through a folder, or clicking a file again, repeats that work. Charts already drawn should be reused, and any real change in colour or in a single ability should still give a fresh drawing.

Today DrawChartOver resets the image to ChartBackground, draws the six edges from AbilityPoints in the preview slot's borderColour, and then runs BoundaryFill. That happens on every call, and the fill is most of the cost. A chart depends only on the colour and the six points. So I am moving the drawing into a function that takes just that shape and keeping a small thread_local ring of recent shapes with their images. When a shape matches, its image is copied out. When nothing matches, the oldest slot is overwritten. To compare shapes I need a defaulted operator== on Point. I am matching on the derived shape rather than on the raw game fields. Caching only the last chart would not help when stepping back and forth.

The test should draw a chart, then a black one, then one with a single ability changed. Asking for the first again must give identical pixels. The black chart and the changed-ability chart must each differ from the first. The black chart must also fill as many pixels as the red one.